Today a misspelt or out-of-scope variable in a printer pattern ("<idnet>" for "<IDENT>", or a variable whose scope has ended) is left in the generated file as literal text, and nobody notices until the generated code fails to build or behaves oddly. The printer should treat such a name as a generator bug and raise an error that names the pattern and the variable. Nothing of the offending line should be written. Text that only looks like a placeholder, such as "#include <windows.h>", comparisons or "row<pPtr->Rows", must still pass through unchanged. Lines repeated per channel must stay fast.

Right now `Printer::Split` decides whether a "<...>" is a variable by looking the name up with `Find`. If no scope or extra list holds the name, it moves to the next "<" and the text stays as it is. That makes a typo look exactly like literal text such as "<windows.h>", so an unset variable goes silently into the output, and the existing test even expects "file <y>". Separately, `LinePattern` is a second route for lines written many times. It splits once against an explicit list of names, and a slot with no value just prints nothing.

The fix is to decide variable-ness by spelling rather than by lookup. A name starts with a letter or underscore and contains only letters, digits, underscores and blanks. That covers "<i>", "<x171>" and "<array name>". It leaves out "<windows.h>", "<4>", " n && n " in "i < n && n > 0", and "pPtr-" in "row<pPtr->Rows". Once something is spelled like a variable, a failed lookup is a bug, and `Value` throws a new `UnknownVariable`, a `std::logic_error` whose message quotes the pattern and the name. I'll move the scanning into a free `ScanPattern` that reports text pieces and names separately. It is then shared by `Fill` and the split cache, and it needs no variables to run.

Throwing must come before any write. `Fill` builds a local string, so a throw there leaves the file untouched. In the composing path of `Write`, I'll look up every piece's value into a pointer array before calling `Compose`. The size check against `OutputFile::MAX_COMPOSED` and the fallback to `Fill` happen after those lookups, so the long-value path also throws before writing. `Block` writes line by line, so lines before the faulty one stay. That is acceptable and worth pinning in a test.

For speed, I'd rather not keep `LinePattern`. Its name list is one more place for typos, and it ignores the scopes. Instead, `Printer::Split(pattern)` caches split patterns in 64 slots indexed by the pattern's address and size. Addresses get reused by temporaries, so each slot keeps its own copy of the pattern text and compares contents before trusting it. The pieces are views into that copy. When a slot is taken over, the copy is reassigned and the pieces are rebuilt, reusing the vector's storage. The `values` array holds 32 entries, and a pattern with more pieces falls back to `Fill` instead of overflowing. The old fixed 64-entry piece array and its overflow flag go away. Copying with `std::copy` also drops the need for `<cstring>` and the empty-piece guard around `memcpy`.

Edge cases to keep correct: "<<i>>" gives "<1>". "a < b <i" with no closing ">" stays as it is. "<i> < <i> > <i>" fills all three, because the stray "<" and ">" are skipped as non-names. An empty pattern yields a single empty text piece.

Beyond this file, the header declares `UnknownVariable` and the split cache, and drops `LinePattern`. `WriteForEachInput` should open a `With({{"i", i}})` scope and call `Line` per input with "k". Tests should check that each entry point throws (`Line`, `Text`, `Block`, `Fill`, and a long value past the compose limit), the exact message text, that nothing of the faulty line is written while earlier lines remain, that placeholder-looking text survives, and that the scope test now expects a throw once a scope has ended.